Sorting a ledger table is slower and heavier than it should be. Short tables pay to wake the thread pool for every sort and for ranking each key column, even when a few hundred rows would finish sooner on the calling thread. Ranking a text key builds a hash map and several side arrays, which costs allocations and memory on large columns. And reordering a table that is about to be discarded keeps every old column alive until the whole new table exists, so peak memory briefly doubles. Sorting should be cheap on small tables and lean on large ones, with no change to the resulting order.

Today sort_indices ranks each key column inside a tbb::parallel_for over the keys. It then sorts either a packed 64-bit vector or the permutation with tbb::parallel_sort. rank_column also calls tbb::parallel_sort on its distinct values. Nothing checks the size first, so a ten-row table goes through the scheduler three or four times. The file already has kParallelRows and the for_rows/for_columns helpers to decide when the pool is worth it, but the sorting paths bypass them.

The fix is a small sort_range helper. It uses std::sort when the range has fewer than kParallelRows elements and tbb::parallel_sort otherwise. I use it for the distinct-value sort, the packed sort (with std::less<uint64_t>, because the helper always takes a comparator) and the permutation sort. The per-key ranking loop moves to for_columns(keys.size(), n, …), which gets n as the height so it can probably decide to stay on this thread for short tables. How for_columns decides needs a look, but it is the helper the file already uses for exactly this.

For text ranking, the current code assigns each row an id through an unordered_map<string_view, uint32_t>. It collects the distinct views, sorts an index over them, maps ids back to ranks, and fills ranks in a parallel pass. That costs a hash node per distinct value, the map's buckets, id_of at four bytes per row, plus the distinct and order arrays. I replace all of it with one vector of the indices of the non-null rows, sorted by col.text_at. One walk then bumps a counter whenever a text differs from the one before it and writes that counter as the row's rank. This costs four bytes per row and nothing per distinct value. I considered keeping the hash and only trimming its arrays, but the hash map itself is the main cost. The trade-off is that heavily repeated keys now cost n log n string comparisons instead of sorting only the distinct values. I accept that for the lower memory and the absence of allocator traffic. The order stays UTF-8 byte order, because string_view compares through char_traits<char>.

Edge cases for the new ranking. Ranks still start at 1: the counter is incremented before the first row is assigned. Null rows are still never written, as before. An all-null or empty column leaves rows empty and returns 0 distinct values. Equal texts may land in any order after an unstable sort, but they get the same rank, so the tie-break on row index in the permutation sort keeps the final order deterministic.

For the memory peak, I add take_consuming as an rvalue-qualified member. It moves names_, gathers each column with take(rows), and calls reset() on the source pointer straight away. A column that no other table holds is freed before the next one is built. Afterwards the source is assigned a fresh LedgerTable, so it reads as width 0. Columns shared with other tables are unaffected, because only this table's reference goes away. The header needs the declaration with a comment on that behaviour. Call sites that sort a table and then discard it, such as the voucher-line code, still need a look to decide where to switch over.

The new test should check four things. First, take_consuming on a mix of rows, including kNullRow and a repeated index, gives a table equal to take. Second, a weak_ptr to a column held only by the consumed table has expired afterwards. Third, a column also held outside that table still reads the same values. Fourth, the consumed table has width 0. Existing sort tests should cover text ranks and small-versus-large sorts, but I should make sure one text-key sort runs above kParallelRows.